Queries on the write queue copy every queued write on each call. These include which rounds are still held, which lessons a record still has pending, and whether everything is recorded. Each call also rebuilds an entry for every write the side record replays. A large replay can hold many writes, and these queries run under the queue's lock, so they get slower while the queue grows. The queries should go over the queued writes in the same order without copying them. The replay should also be read back in one way only, not two.

Today roundsHeld, lessonsHeld and allRecorded each loop over TavWriteOrder::all(). That function concatenates m_inFlight and m_front, then builds a full Entry for each replay position with an outline, Recorded, its seq and unread. It appends m_waiting and returns the whole list by value, all while the mutex is held. None of these callers need the list. The first two only look at each write's round, localRecordID and lessonUUID. allRecorded only checks for Refused, and replayed entries are always Recorded, so it can walk lists() and skip the replay. That needs a const overload of lists(), and a comment that the replay came from the record.

For the other two I want a visitor over the writes in all()'s order: in flight, front, replay outlines, then waiting. The order matters because roundsHeld inserts per round and the later write wins. I'll keep all() for any caller that still needs entries. Its replay-entry construction can be shared with split() through a small helper; split() then assigns the id afterwards.

The replay also has two read paths: take() yielding TavRecordedWrite, and writes() that spreads the reads. recordAgain drains with take() and TavWriteOrder::read unwraps writes(). I'll make writes() return plain TavWrite and drop take() and TavRecordedWrite. recordAgain then reads the replay in one go and resets it afterwards, and both queue call sites use unread.writes(). A test should pin that roundsHeld picks the later write's lesson across the in-flight, front, replay and waiting writes. It should also check that allRecorded stays true with a replay present, and that recordAgain keeps the replay's writes in order.